The scanner's path-helper code in namespace cvxscan opens with a blanket `using namespace cvx;`. That pulls every cvx name into scope, so it is not clear which helpers come from cvx and which are local. It also leaves the file open to clashes or silent overload changes as cvx gains names, and other files are already adding shared cvx declarations. The wanted outcome is that this file stops importing the whole cvx namespace and names each cvx dependency explicitly, with no change in behaviour.

Right now the file sits in namespace cvxscan with `using namespace cvx;` at the top. Because of that, the separator search in LastSeparator, the separator that JoinPath inserts, and the code page that AppendFileNameAsUtf8 passes to MultiByteToWideChar all resolve without qualification. As far as I can tell, the cvx names in use are FindLastPathSeparator, kPathSeparator and kHostCodePage. cvx keeps growing shared declarations, such as the FLAC layout constants now used under cvx::flac. A blanket directive lets any new cvx name quietly collide with, or take over from, a local or Win32 name.

I could swap the directive for narrower using-declarations, one per name. Qualifying each use at its call site is simpler and shows plainly at the point of use where the value comes from. There are only a handful of uses, so I'll add the `cvx::` prefix to each and delete the directive. The Win32 calls and CP_UTF8 stay unqualified because they are global. Names from the anonymous namespace and the rest of cvxscan still resolve as before.

The main risk is a cvx identifier I've missed elsewhere in the file. A rebuild will catch it as an undeclared name, so the compiler is the real check. Behaviour should not change at all. The existing tests should still pin down that JoinPath only adds the separator when the folder does not already end in a separator or ':'. They should also cover LastSeparator choosing the later of '\' and '/', and the UTF-8 conversion of file names.